The live chart can only plot values that sit at a fixed offset in the telemetry image. Some control pages need a curve and readout that are worked out from several fields, such as a difference between two of them, and that sometimes have no value at all. An example is when the image holds no target. Such a series should be worked out on every sample and plotted beside the ordinary field series. Its legend and readouts should show "--" while it has no value, and the chart should keep moving rather than stall or reject the sample.

Today a series in an OvLiveChartSpec is described by where it sits in the image and how it is scaled. OvChartSeries::i16 takes an offset, a scale and a digit count, and shown picks how it prints. Nothing in that description lets a page supply its own arithmetic. The quad-plane height overload page is a case where it is needed, because it charts a height error. Such a value can also be absent, and a fixed-offset reader has no way to say "no value" apart from refusing the whole sample.

I want a series kind built from a function. It takes the image and returns whether it produced a value, writing the value when it did. It can then sit in the same list as field series and in the readouts map, so pages use it the way they use any other series. I prefer this to adding more special field kinds, such as a difference-of-two-offsets kind. The next derived quantity would need yet another kind, and none of them could express "absent" cleanly.

The edge cases matter more than the arithmetic. A computed series needs no bytes of its own, so it must not add to the minimum image length the chart checks before accepting a sample. A short image should be handled by the function returning false, not by the chart rejecting the feed. When the function gives no value, the legend and the plain readout show "--". lastValues holds NaN for that series, so callers can tell it apart from a real zero. The curve still needs a point to keep its samples in step with the other series, so it gets 0 there. The field series beside it must be read exactly as before.

The other pages' tests move to match. The height readouts and throttle dial move from the height form test into the control charts test, which now builds the location and both overload pages. Once these pages use the new series kind, I still need to check how each page declares its series.

The test should use a small function on the raw integers: byte 4 zero means no value, and an image shorter than five bytes also means no value. Otherwise it returns the difference of the 16-bit values at offsets 2 and 0, in hundredths. With -123 and 250 that gives 3.73. I will first feed a sample without the value, then the case under test, and check four things. The coloured legend must read 3.73 or "--" beside 2.50. The plain readout must read the same. lastValues must be NaN exactly when "--" is shown. The chart must hold two points, with the newest first at 3.73 or 0 and the field series at 2.5. A four-byte image must still be accepted, with the field series read from it and the computed one showing "--".